The login-control test host falls short in three ways when things go wrong. A failed method call, such as a type mismatch or an overflow, does not tell the script which argument caused it. There is no way to ask what the control's methods look like, so the script cannot say what was expected. The TLS mode of a login is only known once the device accepts it, not when it refuses. On top of that, in text mode a failure is printed twice when standard output and standard error go to the same terminal. Scripts and users need exact, non-duplicated failure reports.

Right now `Host::call` and `Host::callById` keep the index of the failing argument in a local. They hand it to the printer and then throw it away, so a script that gets DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW cannot tie the error to a parameter. I'll add an optional `argErr` out-parameter that defaults to null, so existing callers keep compiling, and fill it from the same value `invokeMethod` produces. That index counts from the last argument, following dispatch convention, and the header comment has to say so.

To name the parameter and its expected type, I also need the control's own description of its methods. While creating the host I already read the event type information into `eventDesc_`. I'll do the same for the dispatch interface through `GetTypeInfo(0, …)` and store the result in a new `methodDesc_`. A lookup by name resolves through `GetIDsOfNames`, just as `call` does, so both paths agree. A lookup by dispid probably searches `methodDesc_`. Both return null when there is no control, no such method, or no type information. Callers must handle that null, because a control may offer no type info at all.

For `tlsMode`, the outcome sink's `ConnectionClosed` now carries the mode the login request went under, with -1 meaning no request was sent. I record it only when the value is zero or more, so a closed connection without a login leaves it empty, and a refused login still reports clear or TLS. The `Outcome` comment needs rewording to match.

For the duplicate line, `Printer::result` in text mode will skip its "result" line for a non-OK exit when output and error output are the same file. JSON stays untouched. Tests should pin down several things: the argErr index for a mismatched I2 argument, the null lookups, tlsMode after a refusal versus no login, and a single failure line on a shared terminal.